`zmx put` prints only a human-readable "sent … as file N" line for each file. Scripts have no structured per-file result they can parse, and there is no way to cut the output down to just the problems. I want `put` to offer a JSON mode with one object per file, plus a quiet mode that reports failures only.

At present, PutPrinter::FileSent writes "sent <path> as file <number>" plus the conversion note to out for every file. Skips and failures go to err as "zmx: <path>: …" lines. A script driving `put` would have to scrape that text. I will add the "json" flag and the "quiet" flag (short form 'q') to the put command definition, and extend its help text to list the JSON fields: number, name, size, path and result. PutPrinter reads both flags once in its constructor. In JSON mode, a sent file gets a JsonFileObject carrying its number and sentName. A skipped or failed file still goes to err as before, and out also gets an object with number 0, an empty name, and the reason as its result. That way each file yields exactly one object. Quiet mode only suppresses the success line, and failures still go to err. The JSON object probably comes from a helper that other commands already use, so the formats stay consistent.

While I'm in there, I'll add the memory suffix to the plain-text success line so the user sees which memory received the file. The test should check the "in the internal memory" text, the JSON object's leading number and its size/path/result ending, and that --quiet leaves out empty on success.